Single-row and single-column images (for example 1×200 or 200×1) should be treated like any other image. ZqWhiteStrech should stretch a long enough line with varied values to the full 0 to 255 range, and the whole ZqPreThresholdProcess chain should run on it. Scanners and callers can produce such strips, so they should not be rejected or degenerate.

Today the stretch and pre-threshold code probably assume a real two-dimensional image. There may be a guard that needs more than one row and more than one column, or a neighbourhood or block step that breaks down when one dimension is 1. I need to trace where a 1×N or N×1 input fails or collapses. I want to lift that by making those steps handle a length-1 dimension naturally, not by adding a special path for lines. The histogram-equalisation stage also gets a flat-image case with only 3 bins, where smoothing has to hold below the clip limit. That suggests the small-input paths in the histogram code need the same care.

The test should build one sinusoidal 200-sample line and feed it both as 1×200 and as 200×1. I fill the output with 7 beforehand so that untouched pixels show up. ZqWhiteStrech must return 0, and its minimum must be exactly 0 and its maximum exactly 255. ZqPreThresholdProcess, called with a null last argument, must return 0 and stay within 255. ZqGetMallocCnts must be 0 afterwards, so the degenerate shapes leak nothing.